On highly repetitive input the deep-insert path of the encoder slows down badly. When a new position lands among many sorted keys that share a long prefix with it, the encoder checks each neighbour one at a time, in both directions, to find where that group of matching keys begins and ends. Each check compares key bytes, so the cost grows with the size of the group. I want finding that group to cost far fewer comparisons on such inputs. The encoder's output, and the tree it builds, must stay exactly the same.

In insert_deep, once `best` is known (the longer of the agreements with the keys just below and just above `at`), the code finds the half-open range [first, last) of keys in `sorted` that agree with s in at least `best` leading bytes. It does this by stepping first down and last up, calling agreement once per element. It then scans that range for the key with the lowest entry in `ranks` and uses it as match_position. On long repeats the range can be very large, and every agreement call compares bytes.

Because `sorted` is in key order, the keys that share at least `length` leading bytes with s form one contiguous run around `at`. So "agrees at least length" is a monotone predicate on each side of `at`, and I can search for each boundary instead of walking to it. I plan to gallop outwards with doubling steps until a key fails or I reach the array edge, then bisect between the last agreeing index and the first failing one. That costs a number of agreement calls logarithmic in the run length, and it stays cheap when the run is short. That matters because the common case is a short run, where a plain bisection over the whole array would do worse than the old linear walk. I will put the two searches in separate helpers, run_start and run_end. The min-rank scan stays linear, since it only reads `sorted` and `ranks`. I will keep the current minimum rank in a local so the loop does not index `ranks[lowest]` again on every step. It keeps the strict `<`, so ties still resolve to the earliest index, as they do now.

Some edge cases need care. At the low end, galloping can overshoot index 0, and then I must test sorted[0] directly. If it agrees, or if `inside` is already 0, the run starts at 0. If not, 0 becomes the known-failing bound. At the high end, the failing bound is clamped to sorted_count + 1, which stands for "past the end", so I never read beyond sorted_count. `at` may equal 0 or sorted_count. Since best > 0 means a neighbour agrees, the run is never empty.

A test should check that the encoder output and the resulting tree match the old behaviour. It should cover runs that reach index 0, runs that reach sorted_count, runs of length one, long runs with equal ranks, and random data.